The DirectShow-style interfaces still carry a COM-like `IUnknown` base and a `QueryInterface` cast. Frame stepping takes a step-object argument that every caller passes as null. The DVD player reaches its faces through opaque unknown objects. This hides which object provides which interface. The aim is for the player's interfaces to be typed directly, with no unknown-object plumbing.

Right now `IVideoFrameStep::CanStep` and `Step` take an `IUnknown*` step object. `GstFilterGraph` ignores it, and callers in `CMediaPlayer` and `CDvdPlayer` always pass `nullptr`. Internally `Step` also calls `CanStep(0, nullptr)`. The DVD side is where `IUnknown` really matters. `GetDvdInterface` and `GetFiltergraph` hand out `shared_from_this()` as `IUnknown` or `IGraphBuilder`. The player then `dynamic_pointer_cast`s that to each interface it needs. That is why the player checks for `E_NOINTERFACE` at runtime. Since one object implements every face, I can have `CreateDvdGraph` return a struct of typed pointers to the same object. Then `IUnknown` and `QueryInterface` can go away entirely, and with them the step-object parameter.

In this file the change is small. I drop the unused parameter from both `CanStep` and `Step` and update the internal `CanStep(0)` call. The stepping behaviour stays the same: stepping needs a video sink and the paused state, or it fails with `VFW_E_WRONG_STATE`. The header declaration and the interface must change to match. So must both players, and `CDvdPlayer` now holds its own `frameStep`. Any other implementers or mocks of `IVideoFrameStep` still need a look, because they will no longer compile. A test should check that `CanStep` returns `S_FALSE` when the graph is not paused and that `Step` then returns `VFW_E_WRONG_STATE`. It should also check that stepping one frame forward from the paused state still succeeds through both players.